The mission action tests also check the mission texts: the title, target captions, progress, running and completion strings, and their Chinese variants. That check has nothing to do with starting, stopping or writing missions, and it ties the action tests to the texts header. The action suite should cover only the actions, so that text changes cannot break it.

The MissionActions fixture exercises starting and stopping missions and what reaches the settings file. For example, AFailedWriteChangesNothing checks that the running state, the goes value and the file text are untouched after a failed write. Beside these sits TextsFollowTheLanguageAndUnits. It asserts exact strings such as "25 % Compeleted" and "目標距離(公里)". It also switches appState().language to 1 partway through. It is the only reason the file includes goals/missiontexts.h. So any rewording or translation fix in the texts fails a suite about actions. The language switch also leaves state behind that I would have to trust the fixture to reset.

I am taking the whole test out of this file and dropping the include with it. The remaining tests use missionactions.h and missionprogress.h, so nothing else here needs the texts header. Rewriting the strings to match would not help, because the problem is where the test lives, not what it expects. The string coverage for MissionTitle, TargetCaption, ProgressText, RunningText and CompletionText probably belongs next to those functions. Whether such a test already exists still needs a look before I remove this one. Any test there should keep the language and unit cases, including the switch to language 1.